Abandoning ship reads the star base chart too early. The call for help was just fixed to read the chart only after its announcement, because a clock tick during the announcement can destroy a base. Abandoning ship has the same exposure: the base it picks can be gone by the time the crew needs it. Abandon should take its bases from the chart as it stands once the replacement-ship story has been told. Refusals, such as a second abandon, must still come before any look at the chart. The lifeboat ending must still apply when no base is charted.

The rescue path now refuses early for want of bases only when G.BASES is 0. It reads ChartedBases() after the transporter announcement and refuses there if the chart is empty. I want abandon to follow the same rule. As I understand it, abandon currently reads the chart up front. It then sends the crew to lifeboats when the count is 0 or no base is charted, so in those cases the Quahog story is never told. After the change, the story is told whenever the count is non-zero and no refusal comes first. The chart is read afterwards, and an empty chart at that point still ends in lifeboats.

I am not keeping a single up-front read of the chart. That is exactly the fault pinned for HELP: a tick during the text removed the nearest base, yet the rescue still aimed at it. The count check can stay early, because a zero count needs no chart. The second-abandon refusal ("Star Fleet will execute us if we abandon again") must also stay before any search. Otherwise a second abandon with nothing charted would turn into lifeboats when it should be a refusal.

The observable cost is that the "bases counted, none charted" and "count below 0, none charted" cases now go through the story before ending in lifeboats. The crew therefore already holds the replacement ship. Its energy is probably set during the story, since the tests will expect 10000 where 1234 was kept before. When G.BASES is 0, nothing changes: no story, energy stays 1234, and the lifeboat text, two tones and the -5000 score line appear as before. In every case, sector and quadrant position stay as they were, ENDOFGAME is 1 and gTicks is 0.

For tests, I'll add a per-case flag to the lifeboat table recording whether the story came first. Each case will check that the story's closing line "the U.S.S. Quahog." appears exactly when that flag is set. It will also check that "equated with cowardice." always appears, and that energy is 10000 or 1234 accordingly. ExpectShipKept gets an energy parameter defaulting to 1234, so the other callers don't change. In the refusals table I'll add a second abandon with both chart cells blanked, expecting the same two tones and Spock's refusal text. This pins that the refusal precedes any chart search.